The end-to-end install tests only ever press the Install or Re-Install button with a mouse click. The keyboard path, Alt plus the underlined letter, is never covered, so a broken accelerator on the main action would go unnoticed. The full install and re-install runs should be able to trigger that button by its accelerator.

Today SetupRun::Install looks up the button by its caption, clicks it, and then waits for the run to finish while answering failure messages in turn. The wizard tests already send Alt+letter through a pair of helpers, Focused and PressAlt, in their own source file. Focused asks GetGUIThreadInfo for the setup thread's focus window. PressAlt posts WM_SYSCHAR with bit 29 set to that window, which is the context-code bit a real Alt keystroke carries. I move both helpers into the setup-run header as inline functions, so the install tests can use them and the wizard file still gets them by including that header. Duplicating them would let the two copies drift apart.

Install takes a trailing accelerator char that defaults to 0, so every existing caller keeps clicking. I still look the button up by caption first. A missing button then fails the same way on both paths before any key is sent. The typical run passes 'i' for "&Install" and the re-install run passes 'r'. Those tests pin down that the keystroke alone starts the installation and still ends with "Installation Complete".